The coding-tools serve step builds its own "outer: cause: cause of cause" text from an exception chain, and other places probably need the same text. Error chains should be rendered one way, from a shared types utility, so that log output stays consistent everywhere.

Today this file keeps a private chain_text helper in its anonymous namespace. It walks types::error_chain(e) and joins the parts with ": ", and coding_tools_step uses it for the "error" field of the warning logged when the coding toolbox fails to build. A local helper like this tends to get copied into other serve steps, and the copies can drift in separator or ordering. I'd rather have one shared function in the types library, error_chain_text, declared in types/error_text.h. It should do the same thing: take the exception_ptr and join the chain outermost first with ": ".

Here I delete chain_text, swap the include from types/error.h to types/error_text.h, and call types::error_chain_text(failure). Before dropping types/error.h I need to confirm nothing else in the file uses it directly. Other files with their own joining helpers probably need the same change. A test on the shared function should pin down three cases: a nested chain gives exactly "outer: cause: cause of cause", a single exception gives just its message, and there is no leading or trailing separator.